FIO2 carries machinery the program probably no longer needs: a table of file descriptors, a hook called on fatal errors, a guard against re-entering Fatal, and its own start-up routine. This makes start-up and the fatal path harder to follow. FIO2 should keep only directory lookup and a Fatal that prints its message and ends the run.

Today FIO2 keeps detail::arr (kFiles TFileDesc entries), a THook hnd and a flag lck. Begin calls InitModule, which clears all three. Fatal prints "FIO2.Fatal: " and the message, then returns at once if lck is already set. Otherwise it sets lck, calls hnd if one is installed, and halts with code 9. Because of that early return, GetDirX writes t[0] = '\0' after its Fatal call, so a caller never gets garbage back. I need to check that nothing calls SetHook or reads the descriptor table. I believe the only users are the start-up call in Zemblaro's StartUp and the old test include.

I will drop the state, Begin, InitModule and SetHook. Fatal becomes print then HALT(9). Once no hook can trigger a nested Fatal, Fatal no longer returns, and the guard and the t[0] cleanup in GetDirX become dead code. I am not keeping the lock "just in case", because with no hook there is nothing that can re-enter. The header must lose the matching declarations. Lib2 is no longer needed here, and std::uint32_t needs <cstdint>. StartUp must stop calling FIO2::Begin. A test should check that Fatal prints the prefixed message on its own line and stops the run with code 9.